When a bm or am move in a test suite line fits more than one legal move, the run prints only a bare "ambiguous move", with no hint of which position or which word caused it. In a long suite there is no way to find and fix the line. I want such a word reported in one line that gives the position's number and the move text, the same way refused moves are reported when games are loaded or a book is built. The word should still not count as a move of the line. Words that are simply not moves should stay silent, as they are now.

Today ReadSuiteMove turns a word into plain move text and calls IsValidMove. That reads the text against the game record and returns 1 or 0. When the text fits more than one move, IsValidMove prints "ambiguous move" itself, and it has no idea which suite line it is working on. ReadSuiteMove gets back the same 0 it would get for garbage, so FindMoves skips the word. If every word in both the bm and the am list is skipped, ScoreResult returns -1. The skipping is right. What is missing is a message that says where the problem is.

I will call ReadMoveText on CTD->pos directly. Its three results tell "no move" apart from "ambiguous", and only the ambiguous case goes to ShowRefusedMove, labelled "position" and given the line's number. Keeping IsValidMove and printing a second note after it would give two lines for one fault. The loader and the book builder are moving to the same reader and reporter, so all three tools should word these refusals the same way. That only needs a look at ShowRefusedMove, whose exact output I am inferring from how it is called.

An empty text skips the reader and counts as no move, so it stays silent, and so does a word that names no legal move. The number has to come down from AnalyzeLine through ScoreResult and FindMoves. I pass t.count and still need to check that it already holds this line's number at that point. If a bm list has no readable move, the am list is read too, and each list reports its own ambiguous words.

A test should use a position where two knights reach the same square and a bm that names only the square. That must print one line with the right position number, and the line must score as neither solved nor missed, as it does now when no word of bm or am reads as a move. An unambiguous bm must score as before, and a nonsense word must print nothing.